Returning one of the fixed error texts as a failure is clumsy today. Callers wrap each text in std::string(...) before calling fail, and this file keeps its own private helper just to do that conversion. The goal is to let any failure site hand a text constant or string literal straight to fail. That removes the local workaround and the wrapping noise, and keeps error returns uniform across the desktop code.

Right now fail only accepts a std::string. The texts:: error constants are probably string_views, given how this file treats them. So every caller either writes fail(std::string(texts::X)) or goes through a local shim. This file defines an anonymous-namespace failure(std::string_view) that just forwards to fail(std::string(text)), and start_job uses it for ERR_CONFIRMATION_INVALID, ERR_DEVICE_CHANGED, ERR_INVALID_MODE, ERR_STATE_UNAVAILABLE and ERR_BUSY. I could promote that shim to a shared header, but then there would be two names for the same thing. The better fix is to overload fail itself next to the existing std::string version, adding a std::string_view overload (which needs #include <string_view> in that header) and a const char* overload.

The const char* overload matters. Without it, a string literal would match both the std::string and std::string_view overloads through user-defined conversions, and the call would be ambiguous. Once the overloads exist, I drop the local failure helper here and call fail directly. I also strip the std::string(...) wrapping in the other callers: job_status, run_job, write_raw_image, File::write_all and make_windows_installer.

Calls that pass an rvalue std::string, such as fail(std::move(listed).error()), should still pick the string overload. I'd check that error() really yields a std::string. A small test should pin that fail accepts a literal, a string_view and a moved string without ambiguity, and that each stores the same text.